Every live K-line record repeats the whole series, so each update reconverts every bar and then recomputes previous closes, even though usually only the last bar changed or one new bar arrived. Such updates should touch only the tail, and the result must stay identical to a full reconversion.

Today the header offers barsFromKPoints, which converts every point and reuses a held bar's date when the time at that index matches. The caller then probably runs recomputePreviousClose across the whole series. For a live feed that repeats hundreds of bars to change one, this is wasted work on every tick. I want a narrow fast path, updateKLineTail. It checks that every point but the last converts to exactly the held bar. The previous close for that check comes from the prior point's close, or the point's own close at index 0. It then replaces or appends the last bar and returns true. In every other case it returns false and leaves held untouched, so the existing merge still decides.

Comparing whole bars bytewise keeps the rule simple and exact. The record must be held.size() or held.size()+1 long. A replaced last bar must keep its time. An appended one must come strictly after the previous bar, or it counts as out of order. A single-bar series must also work. Tests should show that a changed or appended tail equals the whole conversion. They should also show that older-bar changes, first-bar changes, time shifts, two extra bars, one bar fewer and out-of-order appends all return false with held unchanged.